When a record is written to a stream and the data does not fully reach the file, the caller only gets back an integer from that write. Closing the stream then returns None as if everything succeeded, so lost output goes unnoticed. Closing a write stream whose data did not all arrive should raise IOError.

Today record_io resolves the record and the stream cell, takes the cell's gzFile handle, and returns whatever target->write or target->read yields as a Python int. That handle may already be null if a close happened while arguments were being resolved. Nothing on the StreamCell remembers that a write fell short. So the close wrapper, which now goes through close_cell, has nothing to report. I'll keep a reference to the whole StreamCell rather than just its handle. Each write result will pass through reported_write(stream, …) so the cell can note a failure, and the return value stays the same. Reads stay exactly as they are. Whether reported_write handles a write on a null handle sensibly, and doesn't flag a stream whose open already failed, still needs a look.

The stream functions now build their parse formats from kOneObject. So the shared argument codes (kNoArguments, kOneObject, kTwoObjects) move to the common format header, and the local copies here go to avoid duplicate definitions. The include changes because text_argument.h is renamed to string_arguments.h.

A test should check several things. A write stream that fails to take all its data raises IOError on close. A clean stream closes to None. A second close does nothing. The integer from each write is unchanged.